When a map is used as the source of a multi-word set, for example `set [a b c d] some-map`, the words receive whatever cells sit in the map's entry block. That block can still hold removed entries. String-like keys come back as the map's own stored copies, and word keys come back as set-words. Setting from a map should give only the live keys and values. Keys should come back the way foreach and reflect give them: word keys as plain words, and string-like keys as fresh copies. Changing a string that a set hands out must not be able to corrupt the map's index.

At present, `pick_source` handles a map specially. It reads the map's buffer directly (`alloc::buffer(value->data2)`) and hands out `head_cell() + i` for any index below `used() / 16`. Nothing skips removed entries, and the key cells are given out untouched. Those key cells are the map's stored set-words and stored series copies. A caller could then modify a stored string key in place, and it would sit in the wrong slot of the index. Foreach is getting a shared `hand_out_key`, which turns a set-word into a word and copies series keys. A `map::live_block` is also meant to build a new block of the live pairs with keys passed through that same treatment. I'll reuse it rather than duplicate the removal check and key conversion inside `pick_source`.

So in `set_many`, when spreading and the source is a map, I'll build the pairs block up front and point `value` at it. After that, `pick_source` only ever sees blocks, and its map branch goes away. `live_block` allocates, and so do the series-key copies, so the resulting cell has to stay rooted while the targets are checked and assigned. A `collector::root_cell` on a local cell covers that. The local starts as none so that rooting it is harmless in the non-map case. The `only` case keeps assigning the map itself, untouched.

Tests should pin down four things. After `remove/key`, a set over the map skips the removed pair. Word keys arrive as words, not set-words. Changing an assigned string key leaves `select map key` still working. Surplus words get none past the live pairs.